The UI test suite for the dialog layer has grown into many small tests and probe switches, which makes it slow to read and maintain. I want it trimmed and merged into fewer, broader tests. The probe dialog should carry only the behaviour the remaining tests still exercise, so it stays easy to follow.

Today the probe dialog's UDN_DELTAPOS handler for kOwnSpin records each iDelta. It then branches on a refuseSteps member. When that member is set, it writes 1 into the result to veto the step. Otherwise it adds the delta to the number in item kSigned + 100. As the suite is merged, the test that turned refuseSteps on probably goes away. I still need to grep the tests to confirm nothing else sets it. If nothing does, the switch is dead weight. I drop the member and let the handler always apply the delta and set the result to 0 explicitly, so the step is accepted.

I could keep the flag "just in case". An unused knob invites confusion about what the probe still covers, though, so I remove it outright. Refusing a spin step is then no longer tested through this probe. I accept that gap for now. What still needs pinning down is that a spin click records its delta and moves the number in item kSigned + 100 by exactly that amount. While here, I also realign the comments on kSigned and kUnsigned.